The schema-compare test table covers object classes but not the other element types, such as matching rules and LDAP syntaxes. The table should also check that a changed matching-rule description and a syntax present in only one tree show up in the comparison output, so regressions there get caught.

The kChanges table pairs a description with an "old" fragment, a "new" fragment, and the lines the comparison should report. It covers object classes, for example the vandelayEmployee description via Pair(kClass + ...). Nothing exercises matching rules or syntaxes, so comparison output for those types could break unnoticed. I am adding two entries under a note that these types are compare only. The first changes the DESC of badgeMatch and expects a "Matching Rule Definition for \"badgeMatch\"" Description pair. The second removes the whole ldapSyntaxes line for 1.3.6.1.4.1.1466.115.121.1.44 and expects a single "Tree #1 - Unique Syntax" line.

For the removal case the replacement is an empty string, and I include the trailing newline in the old text so no blank line is left behind. Both fragments have to appear exactly once in the base schema fixture, so I still need to check that badgeMatch and that syntax line really exist there with this exact wording. Otherwise the substitution silently does nothing or hits the wrong spot.